The worker pool has a second way to queue tasks, used only for ahead-of-time copies: they wait behind every listing and run in the order queued. Copies can then sit behind a growing pile of listings while the walk already needs the oldest one. I want a single queueing order, most recent first, so the copy the walk needs next is the one taken next.

Today `TOuvriers::Soumettre` takes an `apres` flag. Plain tasks go to the back of `file_` and are taken latest first. `apres` tasks go to the front, so they run after every plain task and in the order queued. `TCopiesAvance::Lancer` queues each copy with `apres` set, because the walk takes copy results oldest first. The trouble is that any listing queued later jumps ahead of every pending copy. When the walk reaches a copy it needs, that copy has probably not started yet, so the walk waits on it or runs it itself. The flag also doubles the code on the path where `Demarrer` fails and `fils_` is empty, which has to undo with `pop_front` or `pop_back` depending on the flag.

Instead of keeping a separate FIFO lane, I drop `apres` and have `Lancer` queue the newly added copies in reverse: from the end of `enCours_` down to the first new one. Since the last task queued is taken first, the oldest pending copy, the one the walk wants next, is picked up first. The failure path goes back to a single `pop_back`. I will update the header comment on `Soumettre` to describe only the latest-first rule, and remove the test that checked the "YXabc" ordering, since mixed ordering no longer exists. Any remaining callers that pass `true` still need a look.